The game history window always labels the seats with the names the user gave this program's own players, and it does so even at a network table. Bid lines and other seat texts then name the wrong people, for example "Kazzle" instead of the remote player "Anna". When a game from a network table's score sheet is opened, or the running network game is watched, the history should use the names of the players who sat at that table. Games from the user's own list should keep the user's names.

Right now `seatName` always reads `USER_PREFS::instance().playerNames` and maps the seat to a name: seat 0 gets names[2], seat 1 gets names[0], and seat 2 gets names[1]. Both `loadFromTable` and `showListEntry` only copy the pile, the record and the skat. Nothing records which table the game came from, so a network game takes on the local user's names. To fix this, the renderer has to carry names per seat for the game it shows. I'll add a three-element array of wstrings. An empty entry means "fall back to the user's names", so the local case needs no special handling and `seatName` only checks for a non-empty entry first.

The names come from two places. For the running game, `loadFromTable` can ask the snapshot `isNetworkGame()` and `playerAtSeat(seat)`, then take `name()` or leave the entry empty if there is no player. A stored game does not know its table, only the sheet it sits in does. `showListEntry` gets only an `EIN_SPIEL*`, so I'll reset the names there and add a separate call that takes the `LISTE`. If `networkGame` is set, that call fills the names from `playerNames` indexed by `slotOfSeat(seat)`, because the sheet's columns are slots, not seats. `FENSTER_STICHE::showListGame` must make this call right after `showListEntry`. I prefer this to widening the signature of `showListEntry`, because that function has other callers that need a look. Resetting in `showListEntry` makes sure a local game opened after a network one never keeps stale names.

A test should set distinct user names, build a server table with remote players in slots 1 and 2 and a network sheet. It should then check the bid lines three times: for a sheet game, which should show the sheet names "Anna" and "Bert"; for the running game after refresh; and for a game from the user's own list, which should go back to "Kazzle" and "Brummo". It should restore the preferences at the end.